The drawing-test recorder writes each kind of operation in its own shorthand and leaves fields out. A text op records only its top-left corner. Fills and lines carry no brush. Bitmaps carry no text or font, and opaque bitmaps are marked differently from keyed ones. So the golden hashes of the drawing tests miss changes in exactly those fields, and a real regression can slip through. Every recorded operation should instead write out all of its fields in one fixed order. The recorded hashes need refreshing to match, and the existing tests should keep passing.

Today `RecordingSurface::Dump` switches on `op.kind`, and each case prints its own subset of fields. Text gets `T l,t` plus text, font and colour. Wrapped text gets the full box. A fill gets box and colour, a rectangle gets box, colour and brush, and a line gets box and colour. A bitmap gets resource id, box and "keyed" or "opaque", and focus gets the box alone. Whatever a case leaves out, such as a text op's right and bottom or a fill's brush, never reaches the dump. Because the tests hash the dump, those fields are invisible to them.

I want one line format for every op. It will be a kind letter, the full rectangle, the quoted text, font name, colour, brush, `#` with the resource id, and " keyed" only when transparent. I'll take the kind letter by indexing a fixed string "TFRLBXW" with `int(op.kind)`. That only works if the `Kind` enumerators are declared in that exact order, so I still need to check the enum before relying on it. Invalid colours keep printing as "-". Separate per-kind formats would keep the dump shorter, but any field they skip is a hole in coverage, which is the problem here. The header comment on `Dump` also needs the new field order and a fresh example.

Every op's line changes, so every recorded hash changes. That covers the primitive table here (header bars, headings, row bands, selection markers, scroll arrows, command strips) and the class and date scenes in the other test file. They all need regenerating. Before accepting the new values I should check that no drawing code has changed alongside, so the only difference is the format.

One test compares `Dump()` against a literal "B id 4,48,4,48 keyed" line for the reminder mark. Rather than copying the longer line, with its empty text, font and colours, into that test, I'll assert on the ops directly. There should be exactly one op when a mark is expected and none otherwise. When there is one, its `resourceId` should equal the mark and its rect should be {4, 48, 4, 48}. That pins down what matters and no longer depends on the dump format. The hash tests then guard everything else.